Every calculation's report step is told its template file name and report tag by whoever calls it. So the window, the command-line report writer and each "Oblicz" handler repeat literals such as "odsetki.frf" with tag 1, "ods01.frf" with tag 2 and "ods03.frf" with tag 3. Report pages also read the interest kind as a raw combo index. The wanted outcome is that each calculation names only which report it is, with one agreed template and tag per calculation, and that report pages get the interest kind itself.

Right now TForm1::ShowResultsReport takes a template file name and an int tag and passes them on to ::ShowResultsReport. Each caller picks the pair itself. BitBtn1Click hard-codes "odsetki.frf" and 1. The CLI writer switches on the command and sets tag and file by hand. The list pages probably pass their own pairs through ShowListResult. If one copy drifts, a calculation gets the wrong layout and nothing complains. I want the method to take a CalculationReport value and look up the ReportTemplate through ReportTemplateOf, then hand layout.file() and layout.tag down unchanged. The CLI path is to use that lookup too, so both paths share one table instead of two lists kept in step by hand.

The page kind getters in MakeReportSource still return Combo->itemIndex(). They should return Combo->kind(), matching what ReadSingleAmountRequest is to use, so the report does not depend on the combo's row order. Every caller of the old signature has to change. A test should pin that each CalculationReport maps to the same file and tag as before: SingleAmount to odsetki.frf with 1, Installments to ods01.frf with 2, Advances to ods03.frf with 3.